The FTP remote's MDTM stamp lookup reads the file's modification time and size straight off the raw libcurl handle. Other operations that want the same size and time after a transfer would have to copy that logic. One shared way to get these values is wanted, with unchanged results.

Right now stampByMdtm runs the transfer, returns nullopt or calls fail on error, and then queries the easy handle h for CURLINFO_FILETIME_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T itself. A negative time leaves modified unset, and a negative size becomes -1. None of this is FTP-specific. It only describes what the server reported for the last operation, and the transfer object that owns the handle is the natural place for it. Copying these getinfo calls into every caller, or passing the raw handle around, would spread libcurl details outside the transfer class. So I'll give CurlTransfer a const method that builds the RemoteStamp from its own m_easy, and have stampByMdtm simply return it from t.

I need to confirm that h in stampByMdtm really is t's handle, which it probably is, so nothing changes in behaviour. The header gets the declaration and a comment saying the values are only as good as what the server sent. A test should pin three cases: both time and size reported, time missing (modified stays invalid), and size missing (size is -1).